Integer settings lose digits today. Every whole number passes through a double on its way to and from the settings file, so values past about 16 significant digits come back changed. A 64-bit value such as 89012345678967889 does not survive a save and reload. Integers should be written with every digit and read back exactly. Text holding a fraction or an exponent should still read as its whole part. Values outside the range should saturate.

Right now the binder's integer overload writes `static_cast<double>(value)` through WriteNumber. On load it reads a double with ReadNumber and then converts it with ToInteger. Some batch-task settings call WriteNumber directly as well. A double holds only about 16 digits, so larger int64 values are rounded, and the loss happens on both the write and the read. I want a parser that reads digits straight into std::int64_t, plus WriteInteger and ReadInteger on the store that use it. WriteInteger should keep the stored text when it already parses to the same value, as the number path already does, so "007" stays "007". The binder then clamps the int64 into the narrower Int type with std::cmp_less and std::cmp_greater.

The parser skips leading spaces and tabs, then an optional sign, then digits. If a '.', 'e' or 'E' follows, or there are no digits at all, it falls back to TextToNumber. It maps NaN to 0, saturates at the int64 bounds and truncates. For plain digit text I use from_chars on the digits only and apply the sign afterwards. An out-of-range result saturates to min or max by sign. The INT64_MIN magnitude overflows std::int64_t when parsed without its sign, so it lands on the saturation path and gives min correctly. Text that is not a number reads as 0, not as the default, which matches how TextToNumber treats it. The tests need to cover round trips of large values, both int64 limits, negatives, zero, "12.9e1", "-3.7", an overflowing value, bad text, a missing key, and an int field clamped from 3000000000.